When an unprivileged user runs the installed program and it needs root, it should re-run itself through pkexec. That pkexec run must use the same program under the name it was started by, with the user's arguments passed through unchanged (including ones with spaces). The original process must then end with pkexec's exit status. Without this, elevation either fails or silently loses arguments.

The existing test UnprivilegedWithNoWayToElevate covers the case where there is nothing to elevate with. The case where pkexec is on PATH has no test. I probably need to make the program find pkexec on PATH and exec it with its own invocation path followed by the original argv. That path is the console link returned by installed_program(), not a resolved or canonical target. I also need to propagate the child's exit status rather than normalising it to success or failure. Passing an argv vector instead of building a shell string keeps arguments like "--product=a b" intact without quoting logic.

For the test, I write a fake pkexec into a tools directory under root(). It echoes each argument in brackets and exits 7. Then I run the installed program as uid 65534 with cwd "/" and PATH set to only that directory. root() must be chmod 0755 so the unprivileged user can reach it. The test pins three things: the status is exactly 7, the first argument is installed_program() itself, and the remaining arguments "-q", "--product=a b" and "-I" arrive in order, one per line.